In the article list, typing a quantity such as "1e300" or "99999999999999999999" is accepted and stored, because it parses as a number. No order line can hold that many packages, and the order print writes quantities in seven figures. Such entries should be refused, leaving the stored quantity unchanged.

Today isQuantity only asks whether the text parses as a double. It tries the Italian locale first and then the C locale, and it discards the value. So "1e300" and a twenty-digit number both count as quantities, and storePicked writes them into Colli. I want to keep the parsed value and also require it to be finite with an absolute value of at most the line limit. The promotion window already holds that limit as kQuantitaMassima (9999999). Rather than copy the number, I will move it into the order document header next to kMaxLine, under the orders namespace. The promotion code will take it with a using declaration. The picker and ord02::quantitaAccettabile will use the same constant.

ord02 also needs to reject t.value above the limit. Its refusal message should then mention "fino a 9.999.999". The header comment on isQuantity must describe the new rule. A test should type "1e300" and "99999999999999999999" after a valid 2.5 and check that Colli still reads 2.5.